The --info output lists only scene counts, so nothing shows where the sun ends up for a loaded model. I want it to also print the sun's compass bearing and elevation in degrees, computed from the model's date, time, zone and place. That lets sun placement be checked from the command line and in scripts.

PrintInfo prints a single line with the counts of triangles, materials, textures, lights, instances and scenes. It runs after LoadLikeWorker has loaded the model the way the worker does. The worker probably already works out the sun's position into SolarAzimuth and SolarElevation as part of that load. If so, I can print those globals directly and don't need to repeat the solar math here, which could drift from what the renderer uses. I still need to check that these values are filled in on this load path and not only when a render starts. I'll append sun_azimuth and sun_elevation to the end of the same line with %.4f. The line stays last, and existing key=value parsers keep working because the old fields keep their order.

The header comment describes the output format, so it has to change too: it should say the angles are in degrees and depend on the model's date, time, zone and place. A test should load the bundled sample model, parse the last line, and check both angles against known values within a small tolerance. It should also check that elevation stays within ±90 and azimuth is a compass bearing.